The test bench's device selection is flaky on a loaded machine. A search stops at the first discovery cycle that hears any device, so some simulated devices can be missing from the list, and select() then fails. The tests should retry discovery a bounded number of times before failing.

Right now Bench::select walks session.devices looking for the row whose ipAddress matches loopbackHost(host). It clicks that row through window->listClicked and reports whether session.selectedIndex moved to it. If the device never got listed, it just returns false. A search ends with the first cycle in which anyone answered, and under load the simulator's other devices can answer too late for that window. So a missing row is a timing artefact, not a real failure, and the test breaks at random.

I'd rather not patch only this Bench. Other test fixtures probably pick rows the same way, so I'm moving the loop into a shared helper, test::selectListed, in the common test header. That header then needs CRQ_880Dlg.h and QPushButton. When the row is missing, the helper clicks searchButton and looks again, for three passes at most, then gives up with false. That keeps a device that is really absent from hanging the test. A row that is found but doesn't become selected still returns false straight away, with no re-search. Bench::select simply forwards to the helper.